A text file whose name begins with a colon, such as ":notes.txt" in the current folder, cannot be opened, checked or saved by the editor. Qt's file classes read a leading ':' as a resource path, so the editor ends up looking inside the built-in resources rather than on disk. It may then say the file is missing, fail to read it, or write to the wrong place. To the user, a leading colon is simply part of an ordinary name in the current folder, and such files should behave like any other file.

Every entry point in this text-file code passes the user's name straight to Qt. isNormalFile builds a QFileInfo from it, on Windows to get an absolute path for GetFileAttributesW and elsewhere to ask isFile and isHidden. displayName, read (QFile) and write (QSaveFile) also take the bare name. Qt treats any name that starts with ':' as a resource path, so all of these quietly point into the resource system. The existence check fails, reading fails, and the name shown in messages is wrong.

I'll add one small function that returns the name as Qt must receive it. If the name starts with ':', it prefixes "./", which still means the same file in the current folder. Any other name passes through unchanged. Each of the five call sites in this file will use it. I'll declare it in the header next to LineEnd, with a comment saying why, so other code handing editor names to Qt can use it too. Converting to an absolute path first would also work, but the "./" prefix changes nothing for ordinary names and keeps relative names relative until each caller resolves them.

The check only looks at the first character, so a colon later in the name is left alone. An empty name never reaches it in isNormalFile, because both versions return early on empty. displayName will now show the real on-disk path, so refusal messages for such files should name the right file. Other places in the project that open editor-supplied names may need the same treatment, and I still need to look at them. A test should create ":x.txt" in a temporary current folder, confirm that isNormalFile accepts it, read it back, and write it. It should then check that the bytes land in that folder and the displayed name matches the absolute path.